The MCAP writer has its own private routine for quoting and escaping the file path it logs when it starts a file. The JSON reader carries a near-duplicate escaper for its error messages, and the two have already drifted apart: they disagree on how NUL and DEL are written. The writer's log line should keep its current appearance, with NUL shown by name and DEL escaped. That text should come from one shared, tested quoting facility, so that logged and reported strings stay consistent as the code changes.

Today the writer file defines a local `Quoted` struct and an `append_text` overload. The overload wraps the text in double quotes and escapes quote, backslash, newline, CR and tab. It writes NUL as `\0`, sends other bytes below 0x20 and also 0x7F to `\u{..}` with lowercase hex, and leaves everything else as is, UTF-8 included. The JSON reader's `append_escaped_for_message` does nearly the same thing, but it has no NUL-by-name case and passes DEL through untouched. The duplication is the problem. Since a common `common::Quoted` in `common/quoted_text.h` now exists with a `QuoteRule`, I use that and drop the local copy.

I could hard-code the writer's behaviour as the shared default. The JSON message format differs on exactly those two points, though, so the variation belongs in a rule. I define `kPathQuoting` with `nul_by_name = true` and `escape_delete = true`. That keeps the writer's output byte-for-byte as it was: `\0` for NUL, `\u{7f}` for DEL. The plain default serves the reader. The log call in `Worker::open` becomes `common::Quoted{path, kPathQuoting}`. It is still formatted lazily by the log facade, so nothing is spelled out unless the message is admitted. I add the `common/quoted_text.h` include. The `Quoted` name inside the anonymous namespace goes away, so nothing collides.

Tests should pin both rules. With the plain rule, NUL comes out as `\u{0}` and DEL and UTF-8 bytes pass through. With the NUL-and-delete rule, NUL comes out as `\0` and DEL as `\u{7f}`, while the UTF-8 bytes stay intact. Quotes, backslashes and the named escapes get a case of their own.